Panning or zooming the detail chart feels sluggish, and the cost is in the painting. Each range change paints the chart twice: once right away with the old picture stretched to the new range, and again moments later when the new picture arrives. When zoomed in far enough to show individual samples, every sample gets a disc marker even when the samples are packed closer than the markers are wide. Those discs only thicken the line and take most of the paint time. Cursor updates also repaint even when neither cursor has moved. The chart should stay responsive while navigating and not paint work nobody can see.

Today `ShowRange` sets the x range, updates the time axis and immediately queues a replot. That replot draws the picture already on screen at the new range. The caller then computes the matching picture and hands it to `Draw`, which sets the range again and queues a second replot. In the usual case the new picture is ready within milliseconds, so the first paint is wasted, and it briefly shows the wrong data stretched. `ShowCursors` likewise queues a replot every time it is called, whether or not anything changed.

I can't simply drop the replot from `ShowRange`. If the picture is slow, the axis would appear frozen and panning would feel dead. So I'll delay that interim repaint instead. A single-shot `QTimer` owned by the chart, set to a short interval (`InterimMs`, 40 ms), fires a queued replot. `ShowRange` starts it only if it isn't already running. `Draw` stops it before its own replot. Not restarting an active timer matters during a continuous drag. Restarting would keep pushing the timeout back, so a slow producer would leave the chart unpainted for the whole drag. With the timer left running, the stale picture is redrawn at the new range at most once per interval until a fresh picture lands. The header needs a forward declaration of `QTimer`, the member, and an updated comment on `ShowRange` saying the old picture is redrawn at the new range only if the new one is late.

For sample mode, I'll keep the disc markers only while samples lie apart. The picture covers `picture.last - picture.first + 1` samples across `Columns()` pixel columns. I'll mark them with `ssDisc` when there are at least `MarkedPixels` (3) columns per sample, and use `ssNone` otherwise. A trace with fewer than two x values always counts as apart, so a lone sample is still marked rather than vanishing. The choice is made per trace inside the existing sample branch. The envelope branch already uses no scatter and stays as is.

For `ShowCursors`, I'll track whether anything actually changes. A cursor has moved if its visibility differs from whether a position is given, or if its key differs from the new position cast to double. The position is only compared for a cursor that is shown, which matches how the lines are updated. The replot is queued only then. A cursor that stays hidden and one that stays put both cause no paint.

A test should pin down these behaviours. `ShowRange` followed promptly by `Draw` yields no interim repaint. `ShowRange` with no `Draw` repaints once after the interval. Repeated `ShowRange` calls while the timer is pending don't delay it. `ShowCursors` with unchanged values doesn't replot, but does when one cursor appears, disappears or moves. The scatter style switches to none once samples are packed closer than three columns apart, and stays a disc for a single sample.